Function and method names in the scan and report code are inconsistent. Some free functions and methods start with a capital letter, like FormatSeconds, WalkLocation and Elapsed(), while the rest of the code uses lowerCamelCase. The timer class also has the unclear name BuzTimer. Names should follow one convention, and the timer's name should say what it does, so the code reads uniformly.

Today the scan file defines FormatSeconds, which renders seconds as "00:00:07"-style text, and BuzTimer, whose Elapsed() returns FormatSeconds of elapsedSeconds(). runScan calls WalkLocation for each location it does not skip. These sit beside lowerCamelCase names such as runScan, twoDigits and elapsedSeconds. "BuzTimer" is unclear, so I'll call it ElapsedTimer, since the header already describes it as the scan's elapsed-time counter. Elapsed() becomes elapsedText() to pair with elapsedSeconds(), and Reset() becomes reset(). This is a pure rename with no behaviour change.

The declarations in the headers have to change in step. So do the callers: the terminal progress printer's timer_ member and its fprintf line, and the walker tests that call WalkLocation. I'll use the same pass on the sorter helpers (HeadOf, CompareKeys, KeyOrder, PartsFor, Fill, PointAtKeys) and the detailed-list writer functions. Fill becomes fillPart, which reads better as a member name. The existing FormatSeconds cases and the fresh-timer check for "00:00:00" should keep passing under the new names. That check pins down that the rename leaves the output unchanged.